The Twain and ISIS page callbacks reject empty scans with a compound check that tests for a null image and then for width and height below one. This reads as if those were separate cases. Simplify the guard while still skipping any page with no pixels.

Both CTslTwain::AcquireCallBack and CTslIsis::AcquirePageCallBack take the QImage from Bitmap(). Each returns 0 if the image is null or if its width or height is below 1. Only after that guard does the Twain path increment m_scanCounter and build a title. In Qt, an image with a zero width or height is a null image, so as I understand it the dimension tests can never fire once isNull() is false. They make a reader look for a "valid but empty" case that probably cannot happen.

I will keep the isNull() test alone in both callbacks and add a short comment saying it covers both a missing page and one without pixels. I want the two callbacks to stay symmetric, so both change together. Behaviour should not change: empty pages still return 0 before the counter or title is touched. A test should feed a default-constructed QImage and a zero-sized one. It should check that each callback returns 0 and that the Twain scan counter does not advance. It should also check that a 1×1 image still gets through.